For equations whose sum of products is very large, the text targets can run for hours at levels 1 and 2 while memory use keeps growing. When memory finally runs out, the run dies and leaves half-written target files behind. A target whose cover is too big to compute in reasonable time and memory should be refused quickly instead. The refusal should name the file, the equation and the level, exit with status 1, and leave no partial output. If memory does run out anyway, the run should stop with a clear message and remove the target files it was writing.

Right now mesquel_main reads the automaton and writes each target through target_files. target_files opens every file, lets the job write into the streams, and closes them. If opening or closing fails, remove_opened deletes whatever was opened, so no half-written target survives a failed open or close. Nothing limits the cover computation itself. At level 1 a cover costs steps quadratic in its cubes. At level 2 it also walks an expansion tree that can grow exponentially with the inputs. A wide equation therefore runs until memory is gone, and it dies outside the cleanup that target_files offers.

The manager now takes a cover bound in steps, and a cover that exceeds it is given up rather than finished. I set that bound once, after the automaton is read, on the manager of its expression wood. The comment on the constant records the chosen value of 2^20 and why I chose it: that many steps take some seconds and a few hundred megabytes at most. I use a fixed bound rather than a time limit or a memory limit because a step count is deterministic and gives the same verdict on every machine. I check that both wood_associee() and its manager are non-null, since an automaton may have no wood.

For each target I clear forest->cover_given_up_for before job.write and test it afterwards. I am assuming here that the writers fill it with the name of the equation whose cover was abandoned; that needs a look in the writer code. If it is non-empty, I print "cannot write file" with the first file of the job, the equation and the level, and return 1 without calling close. Because files is never closed, its cleanup removes the partial output. I should confirm that the target_files destructor really calls remove_opened when closed_ is false. I prefer reporting after the whole write to having the writers abort part-way, because the writers simply stop and keep no error state of their own.

Running out of memory is the second failure. I add mesquel_out_of_memory, probably to be installed as the new_handler elsewhere. At that point nothing can be allocated, so the handler cannot reach the String objects through a vector walk or an iostream. Instead, the paths of the open files sit in a fixed array of two C strings. The handler unlinks each one, writes a static message with write() to STDERR_FILENO, and calls _exit(1). The pointers come from names_ inside target_files, which stays alive and unchanged while the files are open, so the c_str() values stay valid.

The bookkeeping has edge cases. open starts by forgetting any earlier paths. close forgets them only after every stream has closed successfully. remove_opened forgets them before deleting, so the handler never unlinks a file twice or touches the finished output of an earlier target. Only the first two streams are recorded, which assumes no target has more than two files. I should check the job table to confirm that.

Tests should pin down the bound itself: a cover within the bound gives the same cubes as an unbounded one, and a cover beyond it gives up with no cubes. A streamed cover should write the same text as the whole-text printer. At the tool level, a wide equation at level 2 should end quickly with status 1 and the message naming the equation, and the target's files should be gone.